The headless run's JSON Lines output covers conversations, hosts and processes, but not the per-service latency table. Today the only way to see exchange counts, unanswered requests and response-time percentiles per service is a separate CSV. Someone who already feeds the `--json` file into jq or a pipeline has to merge two formats to get services. Passing `--json` should also emit one record per service. The record should carry the same fields, in the same order, as the services CSV, so the two outputs agree. Missing timing values should appear as JSON null.

JsonLines currently takes the conversation rows, host summaries, local addresses and a CProcessView. It emits conversation records first, then hosts, then processes, each through AppendLine. There is no service record. The service table's rows, CServiceRow with a key of role, address, port and protocol, plus counts, optional latency summaries and byte totals, are only written by the CSV path. The simplest fix is to pass the rows into JsonLines as one more vector and append a "service" record per row after the processes.

I mirror the --services CSV header field for field instead of inventing a new nesting. Keeping it flat keeps the two outputs in step and keeps jq queries simple. The key holds one address and port, and which one it is depends on role. A client row fills remote/remote_port and a server row fills local/local_port; the other pair is null, so every record has the same keys. Protocol goes through ProtocolName and falls back to the decimal number when the name is empty. The ttfa and exchange summaries are std::optional, so a small helper writes the p50/p90/p99/max fields under a prefix and emits nulls when there is no summary. That covers a service with only unanswered exchanges.

The caller must change too. The headless Finish passes engine.Services().Rows(), and Configure has to enable the service table when --json is set as well as --services, or the rows come out empty. Any other caller of JsonLines probably needs the new argument and still needs a look. A test should pin down a client and a server row, an unnamed protocol number, absent summaries giving nulls, and services coming after processes.